When a new document's output file was made by the open but is not written whole, or loses data at close, the writer removes it by name. By then another program may have put its own file under that name. The cleanup should remove only the file this document made, and only while that name still leads to it.

Today close_output takes the made file's name out of ctx->out.file_name, closes the stream through pdw_close_output_file, and calls remove(made) whenever the document is not written whole or closing lost data. Closing lets go of the locks held on the open file description, so between the close and the remove another program that honours the locks could take the file. A plain remove by name also ignores whether the name still leads to our file at all. I want the removal to happen while the file is still locked and only when the name still resolves to it.

Before the stream closes, I duplicate its descriptor with fcntl F_DUPFD_CLOEXEC. The copy shares the open file description, so the locks survive the close. I then pass name and copy to pdw_remove_made_file, which compares the name against the descriptor and leaves another file alone, with the reason reported. After that I close the copy, which needs unistd.h. The copy is -1 when nothing was made or there is no stream, and the helper accepts that case. Tests should use the before_remove seam to put another file under the name before removal and check that it survives. The ordinary failed-write case should still remove our file.